In CW mode, a weak signal that sits just inside the AFC's reach, about 48 Hz above or below the receiver's carrier, is not pulled in promptly. The squelch opens on it, but the carrier stays put, or moves only seconds later, so the start of the call is lost. A keyed CW signal has a wide spectrum, so most of its power already falls in the squelch's window even though its centre lies outside it. The receiver should move its carrier onto such a signal while the first "CQ" is still being sent, on either side and across the audio band.

In coarseAfc, the carrier re-centres on a target only if that target counts as the same signal as the one in the window. Today that test is purely distance-based. The target must lie closer to carrier_ than the smaller of shape.occupiedBelowHz and shape.occupiedAboveHz, plus kWindowMarginBins bins. If it does not, the code treats it as a different signal. It then moves there only when nothingBetterHere holds, which needs the squelch closed or the in-window energy below 0.7 of bestEnergy.

For a CW signal 48 Hz off, the squelch has opened because its window holds much of the keyed signal's spread power. So the squelch is open, but the peak lies beyond the distance threshold. The signal is judged "different", and the window's energy is probably well above 0.7 of the best, so nothingBetterHere is false. The carrier stalls until something else shifts it.

I'll widen the notion of "same signal" rather than loosen the distance threshold. Enlarging occupied width or the margin would also make the AFC drift toward genuinely separate neighbours, and it would affect every mode. The condition I want: if energyAt(centre), the power inside the window we listen through, is at least half of bestEnergy, the strongest place's power, then the signal we hear is the one over there. I'll add a named constant for that 0.5 share next to kSquelchHysteresis. A signal whose power the window holds only weakly still falls back to the old rule, so a strong distant station does not capture the carrier just for being strongest. The acquisition logic that follows keeps its meaning, but it's worth re-checking that it still ends the search only once the decoder tracks the signal.

The test should send a weak keyed call at -3 in the radio simulation's signal-level parameter. It should come 1 s into the audio, offset +48 or -48 Hz, at carriers near the middle and both ends of the band (900, 1861, 2200 Hz), with fixed seeds so runs repeat. The receiver listens to only the first 3 s, while the first "CQ" is going out. It then checks that carrierHz() lies within 5 Hz of the true frequency. That pins down both promptness and accuracy.